Sign inputs read from a message borrow the message's bytes, and nothing but a comment ties a parsed request to the lifetime of its message. Today a parsed Request can be copied or moved into storage that outlives the message. Copying an InputText just copies the borrow, so the copy points into freed or wiped memory. parse_request can even be handed a temporary std::string that is destroyed before the request is used. I want the types to keep borrowed inputs inside the scope of their message. A request that is copied out should own its text, and passing a temporary string should fail to compile.

Right now parse_request returns a plain Request whose sign inputs may be InputText values that borrow the message. The only protection is the header comment: handle_message keeps the message alive, and the host wipes it, until the response is built. InputText uses default copy semantics. A copy of a borrowing value keeps `borrows_` set and keeps pointing at the message's bytes, so anyone who copies a Request into a longer-lived place silently carries a dangling view along. Because the parameter is a string_view, a temporary std::string binds to it as well, and the returned request outlives its source.

I'll fix this in two layers. First, InputText's copy constructor and copy assignment copy `view()` into `owned_`, so every copy owns its text. Moves stay defaulted, so a borrow only travels by move. Second, parse_request returns a MessageRequest, a Request subclass that cannot be copied and cannot be moved. Commands receive it as a const Request&. Slicing it into a plain Request goes through Request's copy, which now copies each InputText into owned storage, so that path is harmless. I also add a deleted overload constrained to an exact std::string argument taken by forwarding reference. It catches rvalue strings, since a std::string lvalue deduces Text as std::string&, which fails same_as, and falls back to the string_view overload. Deleting the copy is enough to suppress the implicit move, and the expected can still be built in place in the .cc through its in_place constructor.

Callers that currently store or move the parse result have to be checked. They probably need to keep it as a local next to the message. Tests should pin down three things. Copying a borrowing InputText yields `borrows() == false` with the same view. A moved InputText keeps the borrow. parse_request on a temporary std::string does not compile, which is best checked with a requires-expression.